When a search returns a large page of results, the window freezes until every row is in the result list. The rows are built and handed to the list in one go on the GUI thread, so nothing repaints and the app feels hung. The list needs to fill without stalling the window, even for big pages, while keeping what users rely on: sorting by column, multiple selection, the filter and its count, the result menu's actions on the selected rows, and double-click to play.

Today the result list is a QTreeWidget. When the search worker has a batch of rows, `append_rows` in `WindowSearchView` posts a lambda to the GUI thread. That lambda builds one QTreeWidgetItem per row with `make_result_item` and calls `addTopLevelItems`. Each item is a heap object that has to be allocated on the GUI thread, and the whole batch goes in during a single event-loop turn. With a large page that turn is long and the window cannot paint. `clear_rows` calls `clear()` on the widget, and the actions read selected items through `row_complete_link(const QTreeWidgetItem*)`.

The cost comes from the item-based widget: every cell is a QTreeWidgetItem field, and each insertion carries widget bookkeeping. I want the rows held by a model I control, behind a plain QTreeView. The worker should do the preparation, turning each `search::ResultRow` into a ready `ListedRow`, before the GUI thread ever sees it. The GUI thread then only takes the prepared rows in. It takes them in shares, one share per turn of the event loop, through `ResultModel::append_in_turns`, so the window paints between shares. I could keep the widget and just split the batch into several posted calls. That would still build items on the GUI thread and leave sorting and filtering tied to item storage, so the model is the better fix.

Ordering is the main edge case. The worker posts without waiting and moves on to the next batch. Any later `clear_rows` or source update runs through the same queue, and the model has to apply it only after the rows still waiting to go in. Otherwise a clear could be overtaken by the leftovers of an earlier page. The posted lambda also has to tolerate the window going away: it goes through `window.data()` and `result_model(...)` returns nullptr for a view that is not a result list, so both checks matter. Because the lambda moves rows out of its capture, it has to be `mutable`.

In this file, every QTreeWidget use becomes QTreeView. `selected_links` walks row indices from `selected_rows` and reads each row with `model->row_at(row)`. `DoubleClickPlays` tests `indexAt(...).isValid()` instead of `itemAt`. `open_result_menu_at` and `copy_link` just take the new view type. Elsewhere, `result_list.h` loses `make_result_item` and gains `result_model` and an immediate `append_result_rows` for callers on the GUI thread. `set_row_sources` and `set_up_result_list` take a QTreeView. The filter probably becomes a proxy or a model-level filter, since `selected_rows` now speaks of rows of the list's model showing only what the filter lets through. How sorting and the filter are wired in the new model still needs a look.

Tests have to change with it. The search-page tests read cells through `model()->index(...)`, clear through the model, and reset sorting with `model()->sort(-1)`. The benchmark that fills from the worker has to keep calling `processEvents` while `rows_waiting()` is true before it counts rows with `rowCount()`.

What a test should pin down: a worker-filled large page ends up with every row, in order, once nothing is waiting. A clear issued after an append leaves the list empty, not refilled by leftover shares. Selection-based actions still pick the right links after sorting and filtering. Double-clicking blank space below the rows does not play.